When the join or split arrays passed to finished_tree_from_arrays do not match the vertices, the function returns false but leaves both arrays with the caller. They were handed over by rvalue reference, so callers expect them to be emptied. A refusal should consume the arrays the same way every other outcome does.

Right now the validation loops over the join and split arrays through a list of pointers. It checks that vertexCount matches the number of vertices, that at and ends have the same size, that every entry of ends is a valid vertex index, and that every code in at indexes into ends. On the first failure it returns false straight away, without touching either array. Since both are taken as MergeTreeArrays&&, a caller who moved them in, like the test, would find intact data in a moved-from object. Worse, if only split is bad, join stays full too.

I want to pull the checks into a small lambda that tests one array and returns a bool. Then I test both arrays first, and on failure reset both to a fresh MergeTreeArrays before returning false. That way the arrays get cleared on the bad path no matter which one failed. Doing the reset inside the loop would be clumsier and would mix checking with cleanup. The test should corrupt one entry of sa.ends, setting it to P.size(). It should then check three things: the call returns false, finished stays empty, and ends and first of both arrays come back empty.